When a check pass or a recheck queries a search engine, results from our own sites still count as copied sources. These are the sites listed under 忽略网站 in the settings file plus any the environment supplies. Both the first pass and the recheck should skip them, so a segment is not reported as copied from our own publication.

Both runEnginePass and recheckEnginePass build their engine query object with the same arguments: the base URL from engineBaseUrl, twice settings.minRunChars, passFetchLimits(env), and the pacer. Nothing in that list says which sites belong to us, so any hit from our own pages counts as a source. The ignored sites come from two places, the settings file's 忽略网站 and env.ignoredSites. I am adding one helper, passIgnoreList(env), that merges both into an IgnoreList. Both passes call it, so they cannot drift apart. This resembles how passFetchLimits already draws on both settings and environment.

The query type's constructor has to accept the list as a new trailing argument, and its matching code must drop results whose host is on the list. I still need to look at both of those. Tests should show that the first pass and the recheck both skip a site that appears only in the settings file, and also one that appears only in the environment.